The toolbar visibility code still uses French shorthand names for several tool buttons (echelle, echelleHoriz, echelleVert, marque, tsp), while the rest of the codebase uses English. Rename these to clear English names so the code reads consistently and is easier to maintain. Visible behaviour stays the same.

ToolButtonsFor decides which toolbar buttons show for a WorkingMode and the twoScales option. Zoom is on for any mode except None, and pan follows zoom except in Capture. The single scale button shows when pointing and not twoScales, and the horizontal and vertical pair show when pointing and twoScales. Mark and origin follow fixed, and the transparent-sheet button shows only in Transparent mode. The field names on ToolButtons are French abbreviations: echelle, echelleHoriz, echelleVert, marque and tsp. I am renaming them to scale, scaleHorizontal, scaleVertical, mark and sheet.

This is a pure rename. Every assignment expression stays the same, and deplacer, effacer, nom and origine keep their names for now. The struct declaration changes along with this function. So does the toolbar's ToolShown switch, which also moves to the renamed ToolAction values, and so do the test comment and the local variable that used tsp. Object names such as "ButtonOutilTsp" and the txt hints are left as they are. Changing them could affect lookups or styling elsewhere, which I would still need to check. The existing table-driven test already pins the mode-to-buttons mapping by position, so it should pass unchanged.